The review screen for held changes copies the held entries every frame to draw them. Those copies, including the strings that name each entry, are freed without being wiped, so entry names linger in freed memory. Each frame should wipe every copy it makes of a held entry's name, and the review screen's test should catch any copy freed unwiped.

Today ReviewScreen::draw takes a const copy of vault.held_changes() and builds each heading as a temporary from change.action + " " + change.title. Both are freed with the name still in them, the heading at the end of the statement that builds it and the copy at the end of the frame, so that is where names leak. In draw I will make the copy non-const and guard it with a ScopedWipe. I will build the heading in a named string that also gets a ScopedWipe, reserving its full length first so that appending never reallocates and frees a partly built buffer. Other strings in the loop, such as the "Written on" line, probably hold no name, but they still need a look.

For the test, the helper hold() should give every entry a name that ends in marked_frees::kMarker. Then the freed-block search can report any frame that frees a marked copy unwiped. The test's own name string needs a ScopedWipe and a reserve too, or the test itself would trip the search. Beyond that, the test should still pin down that a failed discard shows its error and keeps the change listed.